The programs only find their settings files in the current directory, so an installed copy started anywhere else fails. They should follow each platform's conventions: look in the current directory first, then the user's settings folder, then the system-wide one. A console started outside any workspace should have a per-user data folder to work in, seeded from the demo workspace installed with the program. Replacing an existing test session should keep its old results aside rather than lose them. When any of this fails, the message should name the file or folder involved.

Today this file covers the basics for stored paths: it opens and resolves them, checks that a file exists, removes a file if it is present, lists files by suffix and returns the current directory in stored form. Settings are probably opened by bare name, so they resolve against the current directory only. The file has nothing that knows the user's config folder, the system's config folder, a data folder, or where the program was installed. An installed build run from the desktop or from any other directory cannot find client.ini or server.ini.

I'll add SettingsFolders, which gives the search order. It starts with CurrentDirStored, then the first GenericConfigLocation from QStandardPaths joined with TS_PRODUCT. On Windows it adds the last config location when there is more than one, which is ProgramData and is shared by every user. Elsewhere it adds TS_SYSCONFDIR with the product name. FindSettingsFile walks these folders and checks each candidate with FileExists. Because FileExists goes through ResolveForOpen, a "Client.INI" in the current directory should still match "client.ini". When no folder has the file, it returns the bare name, so the later read error names what the program looked for first and not some system path. Stored paths use backslashes, so a small InFolder helper joins with '\\' unless the folder already ends in one. StoredFolder cleans the native path before converting it to stored form.

UserDataFolder is the writable GenericDataLocation joined with the product name. InstalledDemoFolder builds applicationDirPath plus TS_DATA_FROM_BIN, the product name and "demo", and returns an empty string when that folder is absent. That is the case when the program runs from its build tree, and the caller must treat it as "nothing to seed". TS_PRODUCT, TS_SYSCONFDIR and TS_DATA_FROM_BIN have to be defined by the build, so the build files need a look. They should also install the demo workspace at that relative location.

CopyFolder seeds a workspace. It walks the source with QDirIterator, including hidden entries and subdirectories, and creates empty folders too, so something like Results survives. I rely on QFile::copy refusing to overwrite: a second copy into the same place fails on the first file that already exists, and the error names that target. Nothing gets replaced silently. Installed files are often read-only, so after each copy I add WriteOwner, because the copy belongs to the user. ChangeCurrentDir wraps QDir::setCurrent and throws a named AppError, so the console can move into the data folder. I add FolderExists alongside for the caller's checks.

For "create --replace", the old .tss and .log are probably renamed aside by the command code, so I add RenameFile. QFile::rename does not replace an existing target, which matches the header promise. The error names both files and includes Qt's errorString, so a clash is reported and not hidden.

Tests should point XDG_CONFIG_HOME at a temporary folder and run from a work folder inside it. On non-Windows there should be exactly three folders: the current one, the test's config/tstest, and one ending in "\\tstest". FindSettingsFile should fall back to the bare name, pick the user's file once it exists, and prefer a current-directory file that differs only in letter case. For CopyFolder, the tests should check nested Cyrillic folder names, an empty folder that is still created, a read-only source that ends up writable, and a second copy that fails without replacing anything.